The main window owns the live monitor's state and logic: the Monitor window, recordings, their menu entries, and the file prompt. This bloats the main window's code. Moving the monitor feature into its own self-contained piece keeps the main window lean and lets the monitor be worked on apart, with no change in behaviour.

Right now MainWindow holds a LiveMonitor pointer and a lazily made MonitorWindow. Its methods addMonitorActions, showMonitor and startRecording build the Monitor... and Record... entries, open the window and prompt for a CSV path. A recording failure posts straight to the notice bar. The destructor calls liveMonitor->finishRecording() so a run in progress is closed out at shutdown. I'll move all of this into a MonitorViews QObject parented to the window. It takes the transmitter session, the window, the views menu and a notice callback. The callback keeps the failure path from depending on NoticeBar, and the window still receives the actions so Ctrl+M works wherever focus is.

MainWindow then keeps a single monitor pointer, and setUpViews builds it where addMonitorActions was called. The destructor must still end the recording. It now goes through the pointer, so MonitorViews needs a live() accessor that returns the LiveMonitor. The monitorviews header has to be included wherever it is used. The noticebar include moves to the file that wires up the callback.

It's worth a look whether closing still writes out an active recording. The ownership has changed: the LiveMonitor is still parented to the window, but MonitorViews is now a child QObject too. A test should pin that recording failures still reach the notice bar as a warning. It should also check that the monitorAction and recordAction object names and the Ctrl+M shortcut survive the move.